The end-to-end test for screens that redraw on every pass, such as Kowal Jack's menus and the fight menus, requires an arrow key to show within 40 ms. On the console these screens never reacted that fast. They read an arrow's two codes in two separate passes, and each pass ends with a pause, so the move shows only after the second pause. The test should require that pace: a press must not show before that pause is over. The existing checks stay: no output, no writes, and few wake-ups while the screen sits idle.

Today `expect_quiet_then_quick` waits for the screen before the key and lets it settle for 300 ms. Over 3 s it then checks that no bytes and no write syscalls appear and that the process wakes at most 15 times. After that it makes three presses, down, up, down, each after a `wait_stable(150)`. It keeps the best of the three times and expects that best time to be under 40 ms. So it rewards a screen that jumps straight to the next option.

That goal is wrong for these screens. Each one draws itself once per pass and pauses at the end of the pass. An arrow arrives as two codes, and the screen reads them in two passes, so on the console the highlight moves only after the second pass's pause. A reaction under 40 ms means the program skips or shortens that pause, and the game no longer keeps the console's pace. The pause is not the same on every screen. The smith's talk and shop menus and the "Walcz"/"Wroc" choice use 50 ms, while the attack menu with "Zwykly atak" and "Ognista aura" uses 100 ms. I pass it in as `pass_ms`.

I change the timing check from an upper bound to a lower bound, checked on every press. The best-of-three existed only because an upper bound is fragile: one slow turn on a busy machine would fail it. A lower bound does not have that problem, because a slow machine only makes the time longer. So each of the three presses is checked against `pass_ms`, and a single early move is a finding. I considered keeping a ceiling as well, such as `pass_ms` plus some slack, but that would bring back the flakiness. The 2000 ms limit in `wait_for_text` already catches a screen that never moves. The helper becomes `expect_quiet_then_paced` and the test name adds "AndKeepTheirPace".

Some edge cases matter. The pattern of there, back, there has to stay, because the caller's next step (Enter, or Up then Enter) assumes the screen is on `after`. The settle before each press must stay too, so that the clock starts after the previous pass's pause. Otherwise a press could ride on a pause that is already under way. The quiet checks must keep holding now that a pass draws a frame between the two codes. The terminal layer probably has to write only the last frame made before a wait, and nothing at all when that frame matches what is already on screen. Otherwise an idle screen, or a first pass that changes nothing, would produce writes. Escape-code timing in the key reader probably needs a look too, so that the two codes still decode as one arrow.

The test should pin down three things for each of the four screens. Idle is silent. Each arrow press takes at least that screen's pass pause. The screen ends on `after`, ready for the next step.